The OLE drag-and-drop support does not yet honour two target hooks that MFC code relies on, and the tests do not cover them. A drop target that scrolls during a drag has to decide the effect in OnDragScroll and skip OnDragOver. The scroll bit must reach the source's feedback but must not count as the effect of the drop. A target that answers OnDropEx must be told which effects the source allows, and OnDrop must not be called after it. The data source must also carry registered clipboard formats, not just the built-in ones. Without this, ported code that does these things misbehaves.

The drag tests work through CScriptedDropSource, whose GiveFeedback runs the next step of a script and then defers to COleDropSource. The recording drop target logs "enter", "leave" and "drop" and answers OnDragOver through Choose. Neither OnDragScroll nor OnDropEx is overridden, so the tests never exercise them. The behaviour MFC code expects is this: the drag loop first asks OnDragScroll. If that returns anything other than DROPEFFECT_NONE, that answer is the effect and OnDragOver is not called. On release, OnDropEx comes before OnDrop, and only a result of -1 falls through to OnDrop. The drag loop needs a look to see how closely it follows this order today. I will probably have to change it in the implementation file.

To check this from the source side, the drop source should record every effect passed to GiveFeedback. That lets a test see that the scroll bit actually arrived. I will push each effect into an effects vector before the script step runs, so the recording stays independent of the script. On the target I will add scrollAnswer, dropExAnswer and offered. scrollAnswer defaults to DROPEFFECT_NONE and dropExAnswer to -1, which means "leave it to OnDrop". With those defaults the existing tests keep their current meaning. OnDropEx stores the dropList it receives, so a test can confirm that the source's allowed effects are passed through.

I considered simply calling Choose from OnDragScroll. I decided against it because the point is to show that OnDragOver is skipped while scrolling, and the log can only prove that if the scroll answer comes from a separate, fixed value. Likewise, OnDropEx gets its own answer instead of reusing Choose, so the test can show that OnDrop is never asked.

The edge cases are these. The final effect the source receives must have DROPEFFECT_SCROLL masked off: with scroll|move answered, the source should end with exactly DROPEFFECT_MOVE. The feedback effect, however, keeps the scroll bit. The list offered to OnDropEx should be copy|move, which is what the source allows. When OnDropEx returns copy, the log should contain only "enter", the source's lastEffect should be copy, and the source text should stay, because a copy removes nothing. Before the second drag, the first drag's move has taken the text, so I will reset the source text, clear the log, and turn scrolling back off.

The clipboard test only uses CF_TEXT and checks that CF_DIB is absent. I want to cache data under a format from RegisterClipboardFormatW, for example "ZellTestCells", and read it back through GetGlobalData. Registered format values fall outside the small built-in range, so any table or lookup keyed on the format in the data source or clipboard path needs to be checked to make sure it accepts them.

The test should pin down the following: "enter drop " with no OnDragOver while scrolling, scroll|move as the last feedback effect, move as the source's effect, and copy|move offered to OnDropEx. For the second drag, OnDropEx replaces OnDrop and its copy answer decides the outcome without removing the source text. Finally, the registered format's block should round-trip through the clipboard intact as "1\t2".